Listbox behaviour falls short in several places.

- An indicator listbox ignores presses even while its panel is in text entry, where it should work like a control.
- Keyboard selection over a large selection, more rows than the listbox tracks on its own, should still leave the value as exactly the selected rows in ascending order.
- Releasing the mouse, or pressing through the panel's own event handling, should select the row and give the listbox the key focus.
- Arrow keys should redraw only the rows that changed.

There is also no pixel-level check of how rows of every kind look. That check matters because these regressions are easy to miss by eye.

Today the listbox's press handling treats an indicator as something that only scrolls. The existing test pins this down: a press at a row of an indicator list returns 1 and does not operate the control. That is right in normal running. But a panel in text entry is being edited, and there the list should respond like a control. So I want one predicate that says whether the listbox operates: it is not an indicator, or the heap's flags mark text entry. Press and key handling should both consult it. In the test I set the text-entry bit on the panel's heap flags, expect the same press to return the control's answer, then clear the bit so the rest of the test is unchanged.

Keys over big selections are the subtler case. The listbox keeps its own list of marks, but a selection can grow past it, and then it has to walk the items. My test applies twenty selected rows through ListboxApplySelection, puts the caret on row 25 and presses space. I then step up with space eighteen times. That should bring in rows 20 to 24, drop 7 to 19, and leave the caret only on row 7. One more down-and-space then adds row 8 and moves the caret there. The array value must come out ascending and exact after each stage, whether the listbox is walking items or back within its known marks. The caret must sit on exactly one row, because a stale caret flag on an old row is the likely failure.

For focus, every mouse case in the table that ends in a release should leave the listbox as the heap extension's key focus. I release the focus after each case so the next one starts clean. Separately, a press delivered through TRPanelEvent must reach the listbox at all. I make the application inactive so the track ends at once, then press at row 1. I expect row 1 selected, the single value 1, and the focus taken.

On drawing, the existing check proves the new and old selected rows repaint. It does not prove that the rest stay untouched. I'll add expectations that an unchanged row near the top and the scroll bar area still read as the clear colour after a key move that does not scroll. That guards against key handling falling back to invalidating everything.

The golden sheet covers the most ground. It draws a built-in symbol backed by a small framed picture registered as 2019, loaded symbols from the run-time resources, an indent, a separator, a disabled row, two selected rows, the caret, and a drag held at the boundary above row 1. I assert the drop position is 1 before drawing. The sheet is drawn into 32- and 1-bit pixmaps in normal and blink modes, and each is compared with its PNG. Text rendering depends on FreeType and the DejaVu face, so I record their versions beside the goldens. The test then stops with a clear "regenerate" message when they differ, instead of failing on pixels. Setting QX_UPDATE_GOLDENS=1 rewrites both the sheets and the versions file.

I have to set up the colour maps, the menu colours for the scroll bar, and the run-time resource file that the symbols come from. Teardown must undo all of it: finish the drag, unregister the picture, dispose the symbols, and close the file, so that later tests see no leftover state. The panel golden fixture elsewhere also needs the listbox methods joined and the menu colours loaded, since listboxes now show up on its sheets.